The headless backend sizes a window's pixel buffer straight from its rectangle. A window whose rectangle is absurdly large can demand an enormous allocation. Surface sizes should be capped the way a real window manager's backing store is. An oversized window should show only the part that fits, not exhaust memory.

Right now HeadlessBackend::Resize takes the rectangle's width and height and floors each at zero with std::max. Then, whenever the size differs from the surface's current one, it allocates a w*h vector of uint32_t pixels and copies the overlapping rows across. Nothing limits the upper end. A rectangle spanning most of the LONG range gives a huge allocation. Also, w and h are plain int, so the LONG difference may not even fit once it is narrowed. The fix is to clamp each side into a fixed range from zero up to a maximum side length, before narrowing and before allocating.

I pick the same 8192 limit that the X-backed Width/Height helpers are getting, so both backends agree on what part of an oversized window is visible. Rows and columns past the limit are simply dropped, and the existing copy loop already bounds itself with std::min over the old and new sizes. I'm not sure the rect subtraction can't overflow LONG for extreme coordinates, so that still needs a look. A test should check that a rectangle wider or taller than 8192 produces a surface of exactly 8192 on that side, that a negative size still gives zero, and that normal sizes are unchanged.